The evaluation panel takes on the surrounding frame's red instead of the window's normal face colour, so it looks wrong beside the rest of the window. Two of its table column headers also read "Compression" and "Leakage" where they should say "Indication". The panel should use the window's usual panel colours, and those two headers should read "Indication".

Today the TEvaluationPanel constructor only sets its object name and builds its layout. It keeps the palette it inherits from the dock. In this window that palette probably carries the frame's red Window colour, and the panel does not fill its own background. The fix is to take the panel's current palette and override only Window and WindowText with QApplication::palette(), then turn on setAutoFillBackground(true) so the colour is actually painted. Every other role stays as inherited, so the table and labels are not disturbed. I prefer this to a stylesheet, which would cascade into the table and cells and could override their EvalFlag colouring. Adding QApplication as an include is all else this file needs.

In ShowEvaluation, the fourth and seventh headers are the flag columns next to the compression and leakage figures. "Indication" names them better than repeating the quantity. Translations keyed on the old strings will need updating. Elsewhere the dock widens and the print block wraps its lines, which fits this layout work. A test should check that the panel's Window colour equals the application palette's, and that both header texts read "Indication".